There is no way to see from the terminal who my people are. The calendar keeps birthday entries, and each birthday is a person who is also wished on a name day. Today I have to open the window to get at any of that. I want a command that prints my people one per line, with fields separated by tabs so that scripts can read it. The fields should be the name, the name day, the name being celebrated, the birthday, where the entry came from, and whether to wish them (oui or non). Given a day written AAAA-MM-JJ, the command should print only the people to wish on that day. A malformed day, or mixing the command with import, export or server options, should be a usage error.

The command-line entry point reads its options through an Options struct that lists every QCommandLineOption, then dispatches in `executer`. It handles import and export through the `echange` branch and account and sync through the `serveur` branch, and it rejects the two when they are combined. No option exists that reads the people out of the calendar. The elsewhere-declared `commande::listerProches(const std::optional<QDate>&)` will do the listing. This file only has to accept the flag, check its argument, and call that function.

I make `proches` a plain boolean option and take the optional day from the positional arguments. I don't declare it as a value option, because the day is optional and QCommandLineParser has no clean way to express an option whose value may be missing. The check goes before the `echange` and `serveur` dispatch but after their combined rejection, so that "--proches va seul" is reported whenever exactly one of those groups is also present. If there are more than one positional argument, or the single one does not parse as yyyy-MM-dd through QDate::fromString, the command answers with the usage message "--proches attend un jour écrit AAAA-MM-JJ". With no argument it passes std::nullopt, which means everyone. With a valid day it passes that date. The help text needs a synopsis line and a description that spells out the tab-separated columns and the oui/non field.

The people have to exist before they can be listed. The main program will start a thread that follows the calendar into the people store on its own database connection. That is wiring outside this file. Here I only rely on `listerProches` reading what is already there. I should still check whether a bare command-line run sees a freshly imported birthday without the window ever being opened. The test expects exactly that, so `listerProches` probably syncs first.

The tests should show that after importing a birthday, `--proches` prints one line for Zoé and exits with 0. With 2026-05-02, her name day, the same line comes back. With 2026-05-03 the output is empty and the code is still 0. A day in the wrong format such as 02/05/2026, and `--proches` combined with `--importer`, must both exit with 2 and never open the window.